The comment on killNameTask does not say precisely what gets ended. It leaves unclear whether the exact-stem match is ended at once or only later, and what name the delayed kill targets. Callers need an accurate description so they know which processes will stop and when.

The current comment says processes whose image name begins with the stem are ended at once, and those whose own stem equals it are ended after 100 ms. Read literally, an exact-stem image would match both groups, and the comment implies that the running image itself is the target of the delayed kill. My reading of the intended behaviour is narrower. Only images that begin with the stem but have a different stem are ended immediately. If some running image has exactly the stem, what gets ended after 100 ms is name's own file name, extension included, rather than that image's name. I still need to check the implementation to confirm it works this way.

This is a documentation fix, so I am only rewriting the comment. The stem definition stays the same: the file name without folder and extension. The rule that an empty stem ends nothing also stays. A test should cover three things. First, a prefix-only match such as "foo_helper" for name "foo.exe" is ended at once. Second, an exact-stem match leads to a delayed kill of "foo.exe" itself. Third, an empty stem ends nothing.